The command-line renderer can only write a picture (.png, .bmp or .ppm). Users who want to 3D-print or model the surface have no way to get its geometry out. They want -o to also accept .stl, .obj and .ply, with --format naming those too, so the sampled surface is written as a mesh. They also want a --mesh-size option giving the largest extent in millimetres, because STL carries no units and slicers read it as millimetres.

Today the options code declares -o as "the picture file" and --format as limited to png, bmp or ppm. It copies each string option from its Values holder into the RenderRequest through the given() helper, so that an option left unset stays empty. The parsing itself is fine. What is missing is the wording and a place for one more value. The mesh writers and the format selection live elsewhere. On the command-line side I need the help texts to describe the wider output and a new option for the mesh scale.

I keep --mesh-size as a raw string, the same way --size, --grid and the others are kept, so that main can validate it with the same field parsing and report a usage error. I don't want CLI11 parsing a double here, because that would give a different error style from the other options. It goes into a meshSize string in Values and is copied into a new optional MeshSize in RenderRequest with given("--mesh-size", ...). When the option is absent, the mesh keeps the surface's own units. The TakeLast policy already covers repeats. In the help text I spell out the formats and say that - still means png unless --format says otherwise.

Validation belongs in main. Zero or non-numeric sizes should be usage errors, exit code 2, and should write nothing. Tests should pin that down, along with scaling: a 12-unit torus at --mesh-size 60 should reach 30 on X. The unknown-format message should now list all formats. If any help-text snapshot tests exist, they probably need updating.